The main window's state record holds status fields that belong to other layers, such as the scenery scan counts, the livery count, the parked-traffic limits and the per-run traffic status. Each writer reaches into the window's record rather than its own. The window state should keep only the window itself, and each status field should live with the layer that writes it. The status strip should then read those owners directly, so the dependencies follow ownership.

Right now lf_paintStatusStrip binds a reference to g_mainWindowState and reads liveryCount, simaddonCount and thirdpCount from it. The scenery counts are filled by the scanner and the livery count by the livery database. MainWindowState even carries reference aliases into g_foundationRun.windowStatus so that writers can use short names. That makes the window header a dumping ground that every layer includes to publish its numbers. I want the shown livery count, g_shownLiveryCount, to come from liveries/livery_db.h. The simaddon and thirdp counts should come from g_sceneryWindowCounts in scenery/scan.h, and the painter should include both headers. Adding forwarding getters on MainWindowState would keep the coupling, so I'd rather drop the fields outright.

The painter keeps the same positions and colours and only changes its source. The red and yellow colours passed to lf_drawCount still apply, and so do the dots while a count is zero. Everything else that touched the old fields has to move too: park statistics go to g_trafficWindowStatus and g_parkWindowCounts, the countdown goes to g_shownParkingCountdown, and the test reset becomes gf_resetTrafficWindowStatus. The header comment also needs rewriting, because the window no longer owns status fields. Tests should pin that the strip still shows "# liveries: 1234" and "# simaddon: 12" in lime once the counts are written to the new owners, and shows dots while they are zero. They should also confirm that concurrent writes to g_shownLiveryCount during painting are still read whole.